With GCC 12 at -O3, the build emits false -Wstringop-overflow and -Wstringop-overread warnings. These come from the PNG chunk writer, and another file's test helper gives similar ones. The code only appends to vectors that grow first, and Clang and the sanitizer builds report nothing. The noise needs to go, without giving up these warnings anywhere else.

pngChunk builds a chunk in a local Bytes. It writes the data length through putBigEndian, which does a push_back for each of the four bytes, then inserts the four type bytes, then the data, and finally appends the CRC. GCC 12 at -O3 inlines the vector's growth path into the function. After the push_back calls reallocate, it loses track of the new capacity. It then believes the type-byte insert copies into, and reads out of, a zero-sized buffer. Every write goes through push_back or vector::insert, and both grow storage first. Clang and the sanitizer builds stay quiet, so I am treating this as a compiler false positive.

I could rewrite the function to dodge the optimiser, for example by reserving first or writing through indices. That would be guesswork, and the next GCC release could break it again. Instead I wrap just pngChunk in a GCC-only diagnostic push/ignore/pop, guarded so Clang never sees the pragmas, and I write a comment that explains why. halvesFace in the test helpers gets the same treatment for -Wstringop-overflow. Encoding behaviour does not change, so the existing PNG output tests remain the check. The real test is a clean GCC 12 -O3 build.